The input form saves whatever is typed in the number and mail boxes. Full-width digits and hyphens, common with Japanese input, should count as the ASCII forms the user meant. Text that is no number or mail address should be refused with a message naming each bad box. The list elsewhere should learn when entries change.

Form2 today hands its boxes to storeWork, which runs one button's store work and shows a failure while the form stays open. Nothing checks the content beforehand. A number typed with the IME's full-width digits, or a mail box holding something that is no address, therefore goes through as typed. I want a private checkedContent step that every saving button passes through first. It normalises the form with normalisedForm, then asks formProblems for refused boxes and shows describeProblems' single message. It returns nothing when a box must be fixed. Empty boxes stay acceptable. Checking per keystroke would be the other route, but it would fight the IME while the user is still composing.

The FormHost interface also gains entriesChanged, so every implementer has to add it. It should probably be called after an add, change or delete succeeds. I am also adding a keyPressEvent override; its handling still needs writing in the source. Tests should pin down that ０-９, －, ‐ and − become ASCII, and that the box indices (1 to 3 for numbers, 4 to 6 for mails) come back correctly.